When the quarantine (or the virus's folder) sits on a filesystem that stops answering, such as a stalled network share, pressing "Delete Virus" in the virus dialog freezes the whole scanner window until the filesystem comes back. The same applies to a drive scan that deletes viruses automatically. The window should keep answering while a removal waits: Cancel should still work, closing should still work, and the action line should appear in the log once the removal actually finishes. A hung share should never leave the program unresponsive.

Today the scan controller removes a virus's file directly on the UI thread. Whether it comes from the dialog's answer or from the delete-viruses option during a scan, RemoveVirus takes only the Asked record and the removal mode and does the work in place: it deletes the file or moves it into the quarantine, and then writes the action line. If the quarantine's filesystem stops answering, the event loop stops with it. The window's removals of program files already run the same removal routine on the background pool, so the scans are the odd ones out.

I want RemoveVirus to hand the removal to the background pool. It should take a context QObject and a callback, and write the log line and run the callback back on the UI thread only while that context still lives. For a drive scan, the context is the Run. FoundVirus with DV set then returns false instead of true, so Pump waits. The callback sets the phase back to Scanning and calls a new NextItem, which is factored out of Pump, and then calls Pump again. A new RemovingVirus phase marks that wait. For a program scan whose dialog outlives the scan, there is no Run to tie the removal to, so I keep a removals_ QObject owned by the controller. It is reset in the destructor and probably also in Begin, so a stale answer cannot write into a new scan's log. The Asked record also carries FoundBy(command), which tells the quarantine entry which kind of scan found the file.

I considered a timeout, or pumping events inside a blocking call. A timeout still freezes the window for its whole length, and re-entrant event processing in the middle of a removal is fragile. Tying the continuation to a QObject's lifetime gives close and cancel a clean story for free. If the Run is destroyed, the answer simply goes nowhere.

The edge cases follow from that design. If the user presses Cancel while the drive scan waits, Cancel must still be enabled and the scan must still count as running; the cancel is only noticed before the next file. If the window is closed, the scan ends at once and options are still saved. The removal finishes later with no log line. Because the action line now arrives asynchronously, the existing tests that compare the log right after the dialog closes have to poll with QTRY_COMPARE or QTRY_VERIFY.

To test this honestly I need a filesystem that really stalls. A helper process, stall_fs, serves one file over FUSE, mounted privately in the test's mount namespace. SIGSTOP on that process makes every request to it hang, and SIGCONT resumes them. The server is killed if the test dies, through PR_SET_PDEATHSIG. If the code under test still blocked the UI thread, the test would hang forever, so a jthread resumes the server after a minute and the hang becomes a failure. When no FUSE mount is possible, the test skips.

The test should pin down several things while the quarantine is stalled: a queued invocation on the window still runs, and the log shows only the find lines. It should cover three rows: a program scan's dialog, a drive scan cancelled meanwhile, and a drive scan closed meanwhile. The served folder makes no entries, so once it answers the move fails with "Action: Error On Delete" and the file stays. In the closed row, after background work drains and posted events are delivered, the log must be unchanged. In every row, nothing may remain running at the end.